Only the views code can turn a ClearCase listing report into the message shown to the user. Any other part of the program that needs to report a failed view listing, probably a run without a window, would have to copy the wording. I want one shared wording that both places produce word for word.

Today `load_report_text` builds the message itself. It returns an empty string when `failedBefore` is false, `unreadable` is zero and `sideFailure` is empty. Otherwise it starts with "ClearTool returned error: " followed by `lastFailure`, or by `sideFailure` when `lastFailure` is empty. It adds a line saying how many of `total` views could not be read. It names the unread views, at most `kShown` (20) of them, with "and N more". Here N counts from the larger of the name count and `unreadable`. Finally it appends `sideFailure` when that differs from `lastFailure`. None of this depends on the views layer. It only reads the `cc::ListingReport`, so it belongs next to that struct in the clearcase code.

I will move the body unchanged into a clearcase-level function and keep `load_report_text` as a one-line wrapper, so its current callers need no change. The `<algorithm>` include then moves with `std::max`. I am moving the body rather than copying it because a copy would drift. This follows the same step that moves `line_matches` out of the selection code. Tests should pin the exact text: the empty case, the fallback to `sideFailure`, the count line, more than 20 names (including when `unreadable` exceeds the name count), and `sideFailure` not repeated when it equals `lastFailure`.